Forms hard-code their Japanese captions. In the Chinese editions the dialogs still show the Japanese wording, even where a Chinese wording exists. Every caption given as CP932 or UTF-8 source text should appear in the running edition's language, so that Chinese players can read the forms.

Today FormText converts the CP932 source bytes to UTF-8 and hands them straight to Qt. Utf8Text wraps its argument with QString::fromUtf8. Neither one looks at the edition, so the caption is always the Japanese text written in the source. NamedButton takes its caption through Utf8Text, so buttons behave the same way. The fix belongs in these two helpers. Every form already routes its captions through them, so passing the UTF-8 text through a lookup from the new FormTexts header (EditionFormText) covers all callers at once. Touching each form would be far more work.

The header comments should then say that the result is in the edition's language. Strings with no translation probably fall through unchanged, and that needs a check in the lookup. A test should pin down that a known caption comes out translated under a Chinese edition and stays unchanged under the Japanese one.